The CLI's `adapters` command lists only the USB-SPI adapters, the Ezusb ones. The tool can now drive an FTDI adapter as the SPI master, but a user cannot see which FTDI adapters are plugged in or what their serial numbers are. Worse, when no USB-SPI adapter is present, `adapters` fails with "no USB adapter found" and a non-zero exit, even if an FTDI adapter is attached and usable. The command should list the FTDI adapters after the USB-SPI ones. Having only an FTDI adapter should not count as a failure.

Today the `adapters` action calls `c.s.Adapters()`, prints the header and prints one row per USB-SPI adapter. If none is present, `Adapters()` throws `kNoInterface` with "no USB adapter found (looked at Ezusb-0 to Ezusb-3)". Nothing is printed and the exit code is non-zero. That is the only listing the command can do. FTDI adapters are never consulted, so a user with just an FT232H gets an error instead of a listing.

I'll give the session a second listing, `FtdiAdapters`, built on the SPI bus's adapter enumeration. It returns an empty list when no FTDI adapter is present and throws only when USB cannot be searched at all. In the action I catch the USB-SPI error instead of letting it escape, append the FTDI rows, and print the header only when there is at least one row. I flush before deciding whether to rethrow. The rule is that the saved USB error is thrown when nothing at all was listed, or when the error is something other than "no USB adapter found", meaning an adapter exists but cannot be had. That keeps a real USB-SPI problem visible after the rows that could be shown. Matching on the message prefix is crude. The alternative, a distinct error code for "none plugged in", would ripple through other callers of `Adapters()`.

The simulated bus has to report one FTDI adapter so the tests have something to list. The tests should pin two things. First, the full two-row output with the FTDI row last. Second, with the `unplug@1` fault, `adapters` exits 0 with empty stderr and only the FTDI row listed. Meanwhile `read Product` still fails with `kNoInterface`, because it needs the USB adapter.